When a batch is resumed, earlier results are read back from the reports and the journal by field position. The status is taken as the field before the last one, CONFERE as the last field of the complete report, and the file's size and time as its last two fields. So once a report gains, loses or reorders a column, kept results are misread or lost. The journal also does not record which columns its rows hold. Earlier results should be read by column name in whatever layout they were written. Rows missing from a report should be filled by column name, not padded by count.

Today `readKeptRows` builds each model's rows from the three reports plus the journal and then digs values out by position. `statusField` takes the field before the last one of the sol_stat.csv row. CONFERE is whatever follows the last ";" of the complete report's row. `stampOfRow` parses the last two fields of the files report. When a report has no row for a model, one is made by count: `completeFromShortRow` appends ten empty fields, and `stampFromShortRow` writes a name and two empty fields. The journal is only "R" records of raw row strings. Nothing in it says which file or columns those strings belong to.

The cause is that the meaning of a field lives only in its position and in code scattered across this file and the answers parser. That parser has its own `fieldsAfterName` and checks for exactly 13 fields. Any change to a header quietly shifts every read. I want each report described once as a table with named columns. Reading then goes through the header: `readTable` parses a report, `readRow` pulls named values such as status, check, size and modified time, and `tableRow` writes a row in today's layout. I could add a version number to the files instead, but that still needs a per-version map of positions. Reading by header name handles any order and any subset of columns without that bookkeeping.

For the journal I will write its layout at the start, as one line per report: a mark, the file name and the header names. Each record is then read against that layout, so records from an older program are still understood when resuming. A journal whose start is not exactly today's layout is not appended to. `journalKeptLength` returns 0 for it, so it is truncated and begins again with today's layout. Its records are probably already taken in by `readKeptRows` before the first append, but I need to check that order in the batch code.

Edge cases:
- A layout line with no newline, or one that parses to nothing, makes the whole journal unreadable, which is better than guessing.
- A journal with no layout at all yields no records.
- A record whose row count differs from the layout is skipped.
- A record with no sol_stat.csv row is skipped, because the name comes from there.
- A report whose header does not fit its table gives no rows.
- A model missing from a report gets a row made from its sol_stat.csv fields by matching column names, with the others left empty.
- The failed flag compares against `statusFieldText` for read and solve errors.
- The stamp is set only when both size and time parse.

Other code has to follow. `BatchOutput` builds rows with `tableRow`, calls the new `writeReport` argument order, and writes `journalStart()` when the journal is empty. The merge code uses the shared name helpers instead of `sscanf` patterns. `parseCompleteReport` goes through `readTable`. File names (`partName`, `journalName`) move to a shared helper. `parseReport`, `parseJournal` and `wholeJournalLength` go away, so I need to find every remaining caller.

Tests should cover these cases:
- Resuming from reports whose columns are reordered, or have an extra column, keeps the status, CONFERE and stamp right.
- A missing complete or files row is filled from sol_stat.csv by name.
- A journal written with an older layout is read by that layout and then restarted.
- A journal cut mid-layout or mid-record keeps only whole records.
- A fresh journal starts with the layout lines.
- Report text written now reads back unchanged through `rowsInTodaysLayout`.